Saving or deleting a single record can silently write into a database file that another program has already replaced or moved on disk. When the file or its disk refuses a write (disk full, read-only, I/O error, locked), the user gets only a bare database error. Single-record writes should refuse a file no longer at its path and name the cause in the same words as bulk writes.

Today Recordset::update and deleteCurrent check that the connection is open, then run their UPDATE or DELETE. A failed exec throws refused(q.lastError()), so a full disk or a read-only folder surfaces as a generic refusal. Nothing checks whether the file SQLite holds open is still the one at the path. After a safe-save rename over it, SQLite keeps writing into an orphaned inode and starts a journal beside the new file. The bulk path (storeFields, beginWrite) is getting the identity check and file-cause errors now. These two single-row writes should behave the same way, so every write of the file reports a refusal in the same words.

I'll call connection_->requireFileAtPath with a lead per operation, "The record was not saved" or "The record was not deleted". It costs one stat per write, and that is acceptable. On exec failure I'll call raiseRefused with the database, the error and the same lead. I expect it turns file or disk codes into a FileWriteError and otherwise throws the old refusal, but I still need to confirm that raiseRefused exists with that behaviour. The zero-rows-affected handling stays as it is. Tests should cover several cases. Replacing the file by rename before update or delete must raise ErrDbWrite with causeReplaced(). Removing it must give causeGone(). A read-only file must give causeReadOnly(). In each case the message must be "<lead>: <cause>.".